The tree a trainer question is solved on, with its bet sizes, pot, stack and iteration count per street, is written out twice: once in the trainer job and again in the per-street timing tool. I want a single definition, so the tool always measures exactly what the trainer solves.

Today run_trainer_job picks the tree by street. On the flop it calls build_flop_solver_tree, on the turn build_turn_solver_tree, and on anything else build_river_tree. Each uses kTrainerRiverSize for the river bet, kTrainerPot and kTrainerStack, and kTrainerBetChips for the earlier streets. Each also pairs the tree with kTrainerFlopIterations, kTrainerTurnIterations or kTrainerRiverIterations. run_street repeats that whole block by hand, so any change to the trainer's sizes has to be made in both places, and the two can drift apart without anyone noticing.

I will move the block into a function declared next to make_trainer_job_input. It takes the board, the street and the grouping flag, and returns the tree together with its iteration count. The header then needs engine/tree.h for Tree. It takes the board and street rather than a TrainerJobInput, because run_street has no hand class. Grouping stays a parameter because it depends on the ranges the caller holds. As before, any street that is not flop or turn is treated as river. run_trainer_job keeps its stop checks before and after the build.

A test should pin down, for each street, the tree's node count and the iteration count. It should also check that run_trainer_job gives the same frequencies as before.